The SET UP tests keep a private copy of the probe that finds which row the cursor is on, because the shared test helpers only return the row's text, not its number. The helpers should expose the cursor's line number, so one probe serves every test.

Today the shared header has CalcSetupCursorRow, which checks the dot at column 125 and y = 8·line − 1 for lines 1 to 7. It returns that line's text, or the empty string when no line is reversed. The SET UP test file keeps its own SelectedRow, which checks the same pixel written as (r − 1)·8 + 7. It returns the number, or 0, because ToTop, Select, SelectedValue and EveryApplicationsList need the number to compare with 1 or to pass to CalcRow. Two copies of one pixel rule can drift apart if the layout changes.

I'll move the loop into the header as a function that returns the line number, with 0 for none. CalcSetupCursorRow then becomes a thin wrapper: it calls CalcRow on that line, or returns "" for 0. That keeps its current results for existing callers. Rewriting callers to parse the text instead would be clumsier. In the test file I'll delete SelectedRow and call the shared function at each of its call sites. The existing tests that check line 1 after SHIFT MENU and after moving to the top already pin the behaviour.